Several test files each build the same test world by hand: a temporary folder, the game state, a scripted platform, a store in that folder, the error records, a context, and a status collector. These copies can drift apart, and any change to the setup has to be repeated in each one. The tests should share one fixture so that they stay consistent and are easier to maintain.

In this file `Monde` declares its own `QTemporaryDir`, `EtatJeu`, `Question`, `PlateformeScriptee`, and the `Magasin`, `imprimerc` and `Contexte` held in unique_ptrs. Its constructor sets `cheminAppli`, turns off the platform speed factor, creates the store on `zolma.ini` inside the temporary folder, selects player 1 at `NiveauII`, and then does the parts specific to this file: it enables notion 17 and sets `exoCourant`. It also provides a `statut()` lambda that appends to `statuts`. The 8-to-13 world and the 14-to-19 world are almost identical, and the home-screen test has its own `Appli` with the same members.

I am moving the shared members and the common constructor steps into a shared `BancDEssai`. `Monde` will inherit from it and keep only notion 17 and the exercise number. I am keeping unique_ptrs instead of plain members so that the existing `ctx->` uses in these tests keep working. The home-screen test then has to dereference `*a.ctx`, and with a shared base it also picks up player 1 at `NiveauII`, which it did not set itself. The base has to create the members in the order that `Contexte` needs, and it has to keep providing `statut()` and `statuts`. The existing test cases in this file, left unchanged, should confirm that the behaviour is the same.